The uninstaller registration turns away install folders that are exactly 243 characters long as too long. The quoted uninstall command built from such a folder still fits, so the limit should sit one character higher. Longer folders must still be refused as too long, never cut short.

The command stored for uninstalling is the install folder, then "\uninstall.exe", wrapped in two quotes. That adds 14 plus 2 characters, 16 in all. A 243-character folder gives a 259-character command, which with its terminating zero makes 260, exactly MAX_PATH. So 243 is the true largest folder that fits. The test comment and the cases claim 242, and the tests expect 243 to come back as PathTooLong, so a valid length is being refused. The length check in RegisterUninstaller probably has an off-by-one. It may compare with the wrong operator or count the terminator twice. I still need to look at it and fix the bound there, not just move the test numbers.

In the test I want the boundary pinned from both sides. 243 must return Registered and 244 must return PathTooLong. The 250 and MAX_PATH - 1 cases stay as they are. The comment should say 243 so the arithmetic reads correctly. The test name promises that nothing is written when a path is too long, so 244 must leave the key untouched. That keeps the "refused, not truncated" behaviour at the new edge.